Audio files are now written beside their destination and replace it only once complete. The recorder completion test still forces the rewrite of a kept file to fail by putting folders at fixed temporary names beside it. That trick no longer reliably makes the rewrite fail, so the test needs a failure that does not depend on temporary names.

The test CompletionRunsInOrderOnItsOwnThreadAndJudgesWhatTheFileHolds records two files after releasing the completion thread. It wants the rewrite of `kept` to fail and `gone` to vanish. For `kept`, it currently creates directories named `kept` plus ".remux.m4a", ".tmp" and ".part", guessing where the rewrite will put its output. The writer now creates its own file beside the destination and replaces the destination on completion. The converter's own temporary naming is gone, and the converter test that put a folder in the destination's place is dropped. So those guessed names probably no longer block anything, and the test would pass or fail for the wrong reason.

I'll make the failure depend on the file itself. After recording `kept`, the callback chmods it to 0444, in the same way `gone` is removed in its callback. A file nobody may write should not be replaced, so the rewrite fails whatever name the writer picks. That needs <sys/stat.h>. One edge case still needs a look: whether the suite can run with privileges that ignore permission bits.